Lua bots can currently hand the engine vectors containing NaN or infinity through moveDirection, moveTo, rotate, shootAtPoint, or by shooting at an actor whose position is not finite. Those values then reach the world's positions unchecked. Such calls should fail with a clear error that names the call and the offending vector.

A second problem is os.exit. When a script calls os.exit with the close flag, the team's Lua state is closed there, and the game closes it again at process exit. The state should be closed exactly once, and the exit status the script asked for should still be honoured.

Today the agent bindings pass whatever Vector4d a script supplies straight to LuaAgent: agentMoveDirection, agentMoveTo, agentRotate and agentShootAtPoint forward their argument unchanged, and agentShootAt forwards the enemy ActorInfo. Nothing checks the components. A NaN or an infinity computed in Lua therefore ends up in positions and headings, and it can quietly corrupt the simulation rather than fail loudly.

The file already has checkers of this kind. checkedIndex and checkedWeapon validate a double and throw std::invalid_argument with the name of the call, so a bad vector should be handled the same way. I'll add a helper that takes the vector and the call name. It loops over all four components of v.val, and if any is not std::isfinite it builds a message containing the call name and all four components, then throws. On success it returns the reference unchanged, so each binding can wrap its argument inline. For shootAt the value that matters is the enemy's getPosition(), so I check that before calling agent.shootAt.

os.exit is a different kind of problem. Standard Lua 5.2's os.exit closes the state when its second argument is true. The game also closes every team's state when the process exits, so the state would be closed twice. Rather than change the shutdown path, I'll replace os.exit right after luaL_openlibs in createLuaEnv. The replacement keeps Lua's status handling: true means EXIT_SUCCESS, false means EXIT_FAILURE, and otherwise it reads an integer through luaL_optint with EXIT_SUCCESS as the default. It then calls std::exit and never touches the state, so any second argument is ignored. The function does not return, but it is still declared int to fit lua_CFunction. The include for cstdlib goes in for std::exit and the EXIT_ macros.

Edge cases. All four components are checked, including w, because the world may use every one of them. A very large but finite value is accepted; only values that are not finite are rejected. The replacement is installed before luabind::open and before any script runs, so no script can grab the original os.exit first.

Tests need to cover two things. For os.exit, each form should be tried: os.exit(3, true), os.exit(false, true), os.exit(true) and os.exit(). Each should give the matching status. A __gc finaliser should print "closed" exactly once and as the last line of stderr, and no result.txt should be written. For the vectors, a script passing a non-finite vector to each binding should produce the error message naming that call.